When a window is already open, running the program again with a file, for example `vidmora a.mp4` from a terminal or file manager, opens a second window instead of adding that file to the list that is already open. The window also forgets its size and position between starts. It has no keyboard shortcuts for adding files (Ctrl+O), starting a run (Ctrl+Return) or opening the quick start (F1). Users expect one window that collects every file they open and comes back where they left it. Mouse-only access to the main actions also slows down repeated batch work.

Today the main window handles only one key itself: Delete, scoped to the file list, removes the selected row. Nothing answers Ctrl+O, Ctrl+Return or F1, so the only way to add files, start processing or reach the quick start is through the buttons and menus. The window never saves its geometry either, so it opens wherever the window manager puts it. Every launch of the binary creates its own window with its own list, even when one is already running.

For the second start, the running window has to listen somewhere a later process can reach. That later process sends its files and exits with code 0. I am adding a small instance server that listens on a socket in the runtime folder. It emits the handed files, and the window adds them through the same path it uses for drops. A socket file can outlive a program that crashed, so listening must take over a stale path rather than fail. There is probably also a question of whether D-Bus activation would fit better, since the window already talks to the session bus for notifications. A plain local socket keeps the handover independent of whether a bus is present.

Arguments need care. A file given relative to where the second process was started has to become absolute before it crosses the socket, because the running window has a different working directory. File managers often pass `file://` URLs with percent-encoding, so those must be decoded. Options such as `--option` must not be taken as files.

For the keys, I attach QShortcuts to the window itself rather than to the file list, so they work wherever focus sits. Open maps to the add-files dialog. Both Ctrl+Return and Ctrl+Enter start processing, because the keypad Enter is a distinct key. F1 triggers the existing quick-start help action instead of duplicating its handler. While I'm there, Select All on the list becomes a list-scoped shortcut beside Delete.

The place uses saveGeometry and restoreGeometry in an ini file, so Qt adjusts for screens that are no longer attached. When nothing valid is stored, the window falls back to 803 by 580, centred on the available area of its screen. These are two public members, RestorePlace and StorePlace, on the main window, and the application start and close paths will need to call them; that still needs wiring and a look.

The tests should run the real binary, found next to the test executable, from the sources folder, with a relative `a.mp4`. A leftover empty file should sit at the socket path first. The checks: the child exits normally with code 0, the server hands exactly the absolute path, and the list reads `b.mp4 a.mp4`. The test should also check that the socket lives under the test's runtime folder and that the command-line filter decodes a URL and drops an option. The second test checks that geometry survives a store, a fresh window and a restore. Ctrl+O should bring up a QFileDialog, closed through the modal driver. F1 should fire the quick-start action. Ctrl+Return should set the runner running, and the row should end Done.